After an import, the window only gets back the ids of the new collections, requests and environment. To show those rows correctly it has to run a fresh listing to learn their timestamps and sort orders. It should instead be able to place the imported rows just as a listing would, straight from what the import returns. That saves a round trip and keeps the window from drifting out of step with the stored data.

Today store_import works out the next collection and request sort orders inline, passes them into the Writer, and stamps every written row with the same `now`. It returns only collectionIds, requestIds and environmentId. The window therefore knows which rows exist but not their createdAt, updatedAt or sortOrder. The only way it can learn those is to list again. All the missing facts are already known inside store_import: one timestamp, and two starting orders that count up from there. So I'll pull the two next_sort_order calls into named locals before building the Writer, and report them in the answer along with `now` as storedAt. Sending those three values is cheaper than echoing every row back, and it stays exact because the Writer assigns orders consecutively.

The test has to pin this contract against what is actually stored. For each imported collection and request, in order, sortOrder should equal the reported first order plus its index, and createdAt and updatedAt should equal storedAt. An empty import still reports the starting orders. Those should be one past the largest existing sortOrder, so I'll check that against the last listed row. I'll then strip the three new fields and confirm the rest of the empty answer is unchanged. Other callers that compare the whole answer probably need a look, since the object now carries extra keys.